Rows whose edge points cluster inside the same pixel (small glyphs, dense curves, many overlapping paths) are walked with more work per point than they need. Every point goes through the full per-point path even when it only adds coverage to the current pixel. Make this common case cheaper while keeping the coverage values passed to the sink exactly as they are now.

Right now walkRow handles each point the same way. It reads the point, works out the level from the current winding, computes both pixel indices, updates winding, and then compares nextPixel with pixel to decide whether to just add (nextX - x) * level into accumulated and continue. When many points share a pixel, the shift-based pixel comparison and the branch back to the outer loop repeat for every one of them. I want a tight inner loop instead. It computes the end of the current pixel once, as (x | 0xff) + 1, and keeps consuming points while nextX stays below it, updating accumulated, winding and level as it goes. The outer body then runs only when a point crosses into a later pixel. That test matches the old nextPixel == pixel test, and pixelEnd - x equals subPixels - (x & 0xff) as long as subPixels is 256, so the emitted value should not change. I should confirm that constant.

The tricky part is the inner loop running out of points. It has to emit the last partial pixel as accumulated >> 8 and return. That probably mirrors what the code after the outer loop does, so I need to check that it stays consistent and that no point gets emitted twice. Tests should compare sink output before and after on rows where several points fall in one pixel, where the last points share a pixel, and where points sit exactly on pixel boundaries, under both nonZero and even-odd winding.